Two problems with the model pictures. The 3D view should place each mesh where its node puts it: after the node's position, pivot and rotation, and after those of its parent nodes. Broken parent chains, such as loops or indices out of range, must not stop the picture from being drawn.

The texture comparison sheet puts one texture per row. Large sets come out as a tall strip, and a sheet that is too big is simply refused. The sheet should be a grid close to square, with each quantised picture right beside its original. It should also choose the largest zoom that fits, up to the one asked for, and shrink the pictures when even one pixel per texel is too large.

I start with `DrawView`. Its tests so far use single-mesh models with no node chain, so nothing checks that a mesh follows its node. I plan to build the node transform by walking from each node up through its parents. A node applies its rotation about its pivot, then its position, and then its parent's transform applies on top. Two meshes on the root give a baseline picture. The picture is fitted to the model, so an absolute move changes nothing. Only where the meshes sit relative to each other shows. The test therefore moves mesh 0's node and hangs mesh 1 under it, and expects the same pixels. Hanging mesh 1 back on the root must then change the picture.

With no rotation, a pivot should move a mesh exactly as a position does, so I compare the two pictures directly. For rotation I use the fact that only front-facing quads are drawn. A yaw of 180 on the parent turns both quads away, the child with it, and nothing is drawn. A roll of 180 keeps them facing the front, so the same number of pixels is drawn. The walk up the parents has to stop at a loop or at a parent out of range. A mesh that no node names stays at the origin, and a node with mesh -1 draws nothing. All of these cases must still produce a picture.

Next, the texture sheet. `DrawTextureSheet` currently takes a zoom and lays out one pair per row. Both pictures are placed in columns sized to the widest texture, and a sheet that is too large fails with a "smaller --zoom" message. I want to separate choosing the layout from drawing it. `LayOutTextureSheet(pairs, zoom, shrink)` returns a `SheetLayout` with columns, rows, width and height, and `DrawTextureSheet` takes that layout. Each cell holds an original and its quantised picture with a gap of 8 between them. Cells are separated by 24 and the sheet has an 8-pixel margin. The column count is the one whose sheet comes nearest to a square. With five 4 × 2 textures at zoom 2 that gives 2 columns and 3 rows, 88 × 76. One column would be 40 × 132 and three would be 136 × 48. A narrower texture puts its quantised picture right after its own original, not at the middle of the cell. The unused sixth cell stays background.

`FitTextureSheet(pairs, wanted, maxSide, layout)` picks the largest zoom up to the one asked for that fits, and never goes beyond it. For four 16 × 16 pairs, a limit of 400 gives zoom 5 at 376 wide, because zoom 6 would be 440. When zoom 1 is still too big, it tries one pixel for every 2 × 2 texels, then 3 × 3, and so on, and takes the first that fits. At a limit of 70 that is shrink 6, giving 3 × 3 pictures and 68 pixels, since shrink 5 would give 72. If even one pixel per picture does not fit, or there are no pairs, it returns false.

The drawing errors need clear text. An oversized layout reports "88 x 76 pixels, larger than 80 on a side", and an empty set reports "no texture to draw". Callers such as the `opt` sheet command in kesh-png have to switch to fitting a layout first. They should probably report the result as columns by rows, texel size and sheet size. Their expected sizes change to the one-column, two-row form.